Today the serial reader can't say when a line's bytes actually arrived. It can only date a line by when the read began, so a slow line or a long frame looks newer than it is. The comm thread needs each line dated by the arrival of its first and last bytes. That way it can judge timing-sensitive things, such as how long a held result's machine has already waited, against the real byte times.

Right now SerialConnection::ReadLineOrWake returns only the text. The comm thread guesses a line's age from a readStartMs it takes before the read, plus the idle limit. That guess is wrong whenever the bytes were already buffered, or when they trickled in over many waits. The port layer is gaining per-chunk arrival times and will report FirstByteAt and LastByteAt in SerialReadResult. So the connection should pass those on as ages, in milliseconds before the return, which the caller can compare with its own clock. I'm choosing ages over raw time_points so the caller stays off steady_clock. I'll add an optional out parameter that defaults to nullptr, so existing callers keep working unchanged.

Edge cases: I reset ages to zero at the top, so every early path leaves zeros. That covers the no-handle path, a Stopped result, and an empty text (the header says both are 0 for ""). I clamp negative durations to 0 before casting to uint64_t. The header gains cstdint. A test should check three things: a line whose bytes arrived well before the read reports a large FirstByteMs, LastByteMs never exceeds FirstByteMs, and an empty or stopped read reports zeros.